The spline path readers accept a NaN or an infinity as a point coordinate. That sends the camera nowhere, and the log gives no hint why. Such a path should keep its index as an empty path, and the log should say where the bad number is (its line or byte). A FIFO or device given as the path file should be refused at once instead of waited on. The open failure should be reported in plain words.

Today the header promises three things: a file that does not open or breaks off gives the paths read so far, a path announced with zero or fewer points stays as an empty path at the origin, and each thing met is logged in one line naming the file. SplineReadReport records whether the file opened, a bare openErrno, completeness, the announced count and the empty count. A non-finite coordinate goes straight into a path. Callers turn the open failure into text with strerror, which cannot say "is a FIFO, not a file". I'll add a notFinite count and an openFailure string to the report, and reword the header comment so it states the new promises: non-finite paths are kept empty, and only regular files are read.

In the reader, a path with a non-finite point is replaced by an empty path, so the later indices stay put and reading goes on. The note names a line for text and a byte offset for binary. Counting lines is only needed on error, so re-reading from the start is acceptable. The tool callers should use openFailure and surface notFinite. Tests should cover NaN and infinity, including an overflowing 1e39 in text, in both formats. They should check the exact note prefix, the size staying at three, that path 2 is read, that complete stays true, and that notFinite equals 1.